Several places refuse to save over the program's own files: the grid toolbar's exports, print-to-PDF and the filing export. Today the check sits inside the grid toolbar and works out for itself which files count, by reaching into the open database, the settings-file name, the print settings file and the executable. Code outside the toolbar has to depend on the toolbar to get this protection. The check should live in shared code and refuse exactly the files the program declares as its own once its database is open. Every existing refusal must still hold.

Right now the list-window tests get refusals for free. The check in gridtoolbar asks data::DB, data::BAZA, shell::CSETTINGSFILE and the print settings file every time a save is checked, so setting shell::CSETTINGSFILE in a test is enough to protect it. I am moving resolvedPath and isProgramFile into common. The list of files becomes something the program hands over with common::setProgramFiles, and shell::registerProgramFiles builds it after the database opens. That keeps common free of shell and data, which is the point. The other approach is to keep querying live state from common, but that would drag those dependencies back in.

The cost is that the list is now a snapshot, and the tests have to follow it. In the test that refuses the database and the settings file, I register after shell::CSETTINGSFILE is set, so Vimarel.mem is covered. After clearing it I register again, so the protected list matches the program state again before the closing export to izvoz.csv. At the very end I call common::setProgramFiles({}). Without that, later tests in the same binary would inherit protected paths inside a temporary folder that is gone. The header says that before the first call there are no program files, so the empty list returns things to that state.

In the companions test I register once, after the temp folder and current folder are set up. The database's companions may not exist yet and the journal mode changes inside the loop, but the registered names are fixed. Names are resolved when a save is checked, so a journal, write-ahead log or index that appears later is still refused, including through the link into izvoz. reports.cfg may be registered as a relative name, which is taken from the current folder at check time. This test also ends by clearing the list.

This file needs to include common/savetarget.h and shell/base/programfiles.h. The print, PDF-dialog and filing tests need the same register-and-clear pairing. The tests should pin down that each program file, its links and its not-yet-existing companions are refused, that the bytes and symlinks stay untouched, and that an ordinary export still succeeds afterwards.